Each main-window action has to be ended and reported by hand today. Handlers call a begin step, then a finish step, and sometimes a separate "show what was left" step. Some paths get one of these and miss another. Some handlers that reopen or close the project never start an action at all. Project-change notifications that arrive in the middle of a study rely on a flag being set around the right calls.

The result is that messages get lost or shown twice, or shown at the wrong moment. Every user action should end exactly once, with one closing step that reports everything it ran into, whichever way the handler exits.

Right now the pattern is manual. `beginAction()` clears the session's pending action messages. The handler then calls `finishStudy(container, result, key)` at whatever point it thinks the work is done. `viewStudy` and `doActionfromEskolStudy` also call `showPendingReports()` afterwards so that failures from a rebuild, delete or unlink get shown. `changeProjectEskolHasChanged` is also reached from inside session calls, so it checks `actionUnderWay` and only finishes when nothing is under way. That flag is raised with `QScopedValueRollback` around a few selected calls, such as `viewStudy` and the redo loop in `importConnectionStudy`. Any session call outside those scopes that reopens the project finishes the outer action early.

`doActionfromEskolStudy` only finishes on the delete branch and otherwise just dumps reports. `dataProjectButtonClick` pushes the general hypothesis after finishing, so whatever that push runs into is no longer part of the action. `openStandAloneClick`, `projetEskolChangeClick` and `resetEskolClick` close and reopen the session without any action around them.

The cause is that beginning and ending are two independent calls, and the "under way" state is a separate flag that has to be kept in step by hand. Adding more rollbacks or more `showPendingReports()` calls would only add more places that can miss. I want an RAII object instead, `WindowAction`. Its constructor registers with the window through `startAction`, and its destructor runs the end step through `endAction`.

The object carries how it ends. `Finish` runs the full end step, with an optional container and result/key set on it. `Quiet` reports what was met without a ready line. `Ready` matches the old `showReadyMessage` path. `endWith` lets a handler change the ending once it knows the outcome, as the delete branch needs. A nested construction, from `changeProjectEskolHasChanged` or `endConnectionAction`, must join the action already under way rather than start a second one. `startAction` asserts there is no current action, so only the outermost object may call it. `isActionUnderWay()` replaces the raw flag. `endAction` also flushes a pending general-hypothesis push inside the action, so its problems are told with it. In `doActionfromEskolStudy` the `QAction` local has to be renamed, to `entry`, because it would shadow the new `action`. `followWorkingCopy` returning whether the path changed may later let the end step react to a project switch; that still needs a look.

There are a few edge cases. In `showSectionStudies` the action has to end before `area->hide()`, which is why it lives in an inner scope. The same goes for `dataProjectButtonClick` before `updateDynamicTexts()` and for `initDataAndEskolProject` before the version warning, so the warning isn't overwritten. `viewStudy` must finish even when `session` is null or the view fails. An early return before the object exists must not end anything.

Tests should pin down the following:
- a project change raised inside `viewStudy` or the redo loop does not end the outer action, and its messages appear at that action's end;
- a standalone project change still finishes on its own;
- delete finishes, while other menu entries end quietly but still show leftover reports;
- the general-hypothesis push in `dataProjectButtonClick` is reported as part of that action.